The main window has no working Undo and Redo. Edits to a project's samples and settings cannot be taken back from the Edit menu, and the menu gives no hint of what the next undo or redo would do. Database failures are also ignored. If a project's tables cannot be created, the project opens anyway in a broken state. If the last-used path cannot be saved, nothing is reported. I want Undo and Redo that follow the project's edit history, with labels naming the step. Any database error should be shown to the user instead of being silently dropped.

Today the main window's constructor wires Quit, New Project and Open Project, and then the tab switch. The tab switch first calls `SamplesTab::submitSampleModel` and then `tabSwitched`. `openProject` calls `db->createTables()` and discards its result. `createTables` is void and runs each create statement through a default-connection `QSqlQuery` without checking it. `openChosenProject` writes the `lastPath` setting but never looks at whether that write worked. So a project whose schema could not be built still goes on to read `videoPath` and open the samples tab, and the user only finds out later through odd behaviour.

The helper now owns a store that records edits as undoable steps. It reports changes to its history and emits a failure message. The window has to expose that history. I connect `actionUndo` and `actionRedo` to new `undo` and `redo` slots, and I connect the store's `historyChanged` to an `updateUndoActions` slot. That slot enables each action from `canUndo` and `canRedo` and sets its label to "Undo %1" or "Redo %1" from the step text, falling back to a plain "Undo" or "Redo". I call `updateUndoActions` once in the constructor so both actions start in the right state. The store's `failed` signal goes straight to `Prompt::critical` with the title "Database error". That gives one place for errors from any edit, instead of each caller prompting on its own. The two menu actions probably need to be present in the window's .ui file, which still needs a look.

In `undo` and `redo` I read the step text before acting, because the text moves to the next step once the undo is done. The store follows the helper's convention that true means failure. So I return early when there is nothing to undo or when the call fails. A failure is already prompted through `failed`. Only on success do I show "Undone: %1" or "Redone: %1" in the status bar for 3000 ms. The old comment on the tab-switch connections claimed pending edits are written before the tabs hear of the switch. With edits going through the store, that no longer describes things, so I reword it to say both tabs show the plant's samples as the file holds them. The `submitSampleModel` connection itself stays.

`createTables` now returns true on failure. On failure `openProject` prompts with the helper's `lastError`, closes the database and returns before anything touches the video path. `lastPath` is still written only when the project really opened at the chosen path. A failed write of it now raises a critical prompt with the error. Closing a connection clears the store's history. Whether that emits `historyChanged`, so the actions grey out, needs checking in the store.

Tests should pin down the following:
- Both actions are disabled with plain labels on startup.
- After an edit, Undo is enabled and labelled with that edit's text.
- A successful undo shows "Undone:" with the text captured beforehand and enables Redo.
- A failed undo shows no status message but does show the error prompt.
- A project whose tables cannot be created ends up closed and does not open its video.